When the registry cannot be written, comreg and loginctl-host should say so plainly. Causes include a full disk, a read-only filesystem or a registry folder made read-only. A refused register or unregister should give the registry's own reason in one line, not present it as a failing step of the module such as its type library. The earlier registration must stay usable. When a registration's journal is written but its keys cannot be, comreg register, comreg list and a login should each say once why the change is unfinished. The next use with enough room should finish it.

Today Host::create reads the class and its categories inside registry_->reading. It returns false straight away when the class is not found, and it also returns false when a RegistryError is thrown. Nothing in that path tells the user that the registry holds a change which counts but cannot be finished. A login against a registry whose journal landed but whose keys did not gets the whole registration silently. Meanwhile comreg list tells the user about it, and a later unregistration is refused for a reason that looks unexplained.

I want the login to say it once, the same way the other readers do. In create, I keep the found result outside the try and stop returning early from the catch. After the read, whether it succeeded, failed or threw, I ask the registry for its unfinished change. If that is non-empty and not yet told, I print it once as a warning under "loginctl-host" and set a new toldUnfinished_ flag. Only after that does the function return false when nothing was found. Putting the warning after the read rather than inside the lambda keeps it out of the locked read. It also means a failed lookup still reports the state. The flag is per Host, so repeated creates in one process do not repeat the line. The header comment on create should mention this.

Another approach would be to print the warning wherever the registry first notices the journal. But then every reader would print it at its own time, and the rule of saying it exactly once per program would be hard to keep. Having each program decide when to say it matches what comreg already does with its single stderr line.

The tests must cover the cases that matter. The first is a 64 KiB filesystem, where the journal fits but the keys do not. There, comreg register exits 0 and prints "comreg: registered" with the canonical module path. Its stderr is exactly one line, naming the registry's .journal path and "No space left on device". Two rounds of comreg list and a login each give one such line, and list still shows both the control and page ProgIds. Unregister exits 1 with one line carrying the space error, and the registration stays listed. After the disk grows to 1 MiB, list finishes the change with empty stderr, no leftovers, and the registration whole.

The second case is a disk filled with a filler file, where even the journal cannot be written. There, register and unregister both exit 1 with a single line containing the registry's reason and without "its type library". After each refusal, list and a login still work. Removing the filler lets unregister succeed and leaves no trace of the registration. The same refusal check runs against a read-only filesystem, which holds even for root, with "Read-only file system". It also runs against a folder made mode 0500 with "Permission denied". That last case is skipped under root, since root writes there anyway, and the mode goes back to 0700 afterwards.

On the comreg side, I still need to check how register and unregister report a write refused by the registry. The check on "its type library" suggests the error may currently be wrapped as a failure of the module's registration step. If so, it has to be routed so the registry's error text is the single line printed. I also need to confirm the login helper passes the registry through connect with a short hold and no leak check at exit, so a login simply exits 0.